In the test window, the kind of question on show, the per-type answer frames, the help texts and the code that judges answers all carry the question type as a bare int. The TypeCode numbers are compared and switched on with a catch-all default. Nothing stops a box index, a row number or an out-of-range code from being used as a type, and a newly added type would drop silently into the default branch. The window should carry the question type as the bank's typed question kind throughout. Behaviour stays the same: digit 0 still shows the credits frame, and any other unknown digit is still refused.

Today Form3 stores questionType as an int set from TypeCode. Frame1 and typeHelpTexts are std::arrays sized kTypeCodes and indexed by that int. restoreFrame takes an int, typedFrame returns one, and Command2_Click switches over TypeCode constants with a default that does nothing. In this file that means Command2_Click's dispatch, the comparison in giveUpTypedAnswer that picks the written or picture box, restoreFrame's lookup of the None frame as the designed geometry, and the local in richtextbox_KeyPress that receives typedFrame's result. Because all of these are plain ints, the compiler can't tell a type from a TypedBox index.

I'm moving everything onto bank::QuestionType. The header changes questionType, restoreFrame and typedFrame, and Frame1 and typeHelpTexts become ByType containers indexed by the enum. In showQuestion the numeric parse goes through bank::questionTypeOf, and since that folds unknown codes into None, the check becomes "None but the code isn't 0". That keeps the old behaviour where 0 opens the credits frame and anything else is refused. I want to re-verify that questionTypeOf maps fractional and negative values to None, because the old code rejected them explicitly.

In the switches I replace default with an explicit case for None, so the compiler warns if a later type isn't handled. I keep an int loop with bank::typeCode where visibility is set across all frames; a typed iteration helper might be nicer, but that can wait. The buildControls and placeControls lookups simply swap TypeCode for the enum. A test should check that codes 0 to 6 select the right frame and help text, that a code like 7 or 2.5 gives the unknown-type message, and that giving up on a written versus a picture question books against the correct statement label.